The tests that check an operation "answers at once" compare elapsed time against a fixed bound. On slow machines or instrumented builds, that bound can fail the suite even though nothing is wrong. The bound should be adjustable at run time, without editing or rebuilding the tests.

Today each timing check takes a steady_clock reading before the call. It then asserts that `now() - start` is less than `KvxTest::AtOnce`, a single value fixed in the shared test helpers. The checks in BrokenInstall and ReInstall are examples, and so are the Steam library and install lock tests. Because the value is fixed when the code is built, nobody can loosen it for a slow run, and a one-off slow moment fails the assertion. I want to keep one shared source for the bound, not add a local tolerance to each test. So I am making `AtOnce` a function. It can work out the value when it is first needed, probably from a setting read at run time, and fall back to the current default when the setting is absent.

Every caller then has to switch to calling it. That covers the two checks here and the ones in the Steam and install-lock tests, and I still need to search the project for any other uses. The function has to return a duration that compares with a steady_clock difference, so the `EXPECT_LT` lines need no other change. It should also work the value out only once per run. A setting that is missing or cannot be read should leave the default in place rather than give a zero or negative bound. A small test should pin down both cases: with nothing set, the default comes back, and a valid setting changes the returned value.